The test-support code that builds synthetic NTFS images and LZNT1 streams repeats small hand-written helpers. The LZNT1 compressor, the boot sector builder and the record builder each write little-endian integers byte by byte. Several files also compute a power of two with a hand-rolled loop. The logic is correct, but it is repeated and easy to get subtly wrong. I want these fixtures to use the shared little-endian writers and standard bit utilities, so they stay short and consistent with each other. The bytes they produce must be exactly the same as today.

In the LZNT1 test compressor, `DisplacementBits` starts k at 4 and increments it until 2^k is at least p. The match token and the chunk headers are each written by pushing the low byte and then the high byte. Chunk headers go through a local `PutHeader` helper. The other fixtures show the same pattern: `MakeBootSector` writes its 16-bit field with two shifted byte stores and its 64-bit fields with shift loops, and both `RecordByte` and the sectors-per-cluster byte use power-finding loops. I'm replacing all of these with the `Put16`/`Put64` writers from the shared bytes helpers and with `std::bit_width`.

For `DisplacementBits`, the smallest k with 2^k ≥ p is `bit_width(p - 1)` for p ≥ 1. The old loop returns 4 for p of 0 or 1, so I clamp with `std::max<int>(4, …)` and guard p of 0 to avoid unsigned underflow. At and just past a power of two, such as p = 16 or 17, the two forms agree: 4 and 5. The token is now computed in `size_t` and narrowed to `uint16_t` only at the write. The shifted displacement fits in 16 bits because the displacement is bounded by 2^k, so the value is unchanged. Writing at `out.size()` only works if `Put16` grows the vector when the offset is at the end. I believe the shared helper does this, but I still need to check it.

`PutHeader` then has no callers, so it goes away. The stored-chunk header keeps its value of 0x3000 | (kChunkSize - 1) with no signature bit. The compressed header keeps 0xB000 | (packed.size() - 1). Its comment becomes a standalone line because the call now fits on one line. The includes gain `<bit>` and the bytes header.

Since this only refactors fixtures, the check is that existing decoder tests still pass unchanged. That covers compressed and forced-stored chunks, a short final stored chunk padded with zeros, and matches at small positions where the clamp to 4 bits applies. Any drift in token layout would make round-trips fail, so those tests act as the regression test.